For rectangular tanks set in a pit, the quantities are wrong. The sand round the tank is worked out by taking what the tank holds off the pit volume, and the filled volume also counts what it holds. A tank's outside takes more room than its capacity, so sidefill comes out too high and the filled volume too low. In the test tank, the body is 2.0 × 1.2 × 1.8 and holds 3 m³. Sidefill should be 3.744, not 5.064, and the filled volume should count 4.32. The backfill total must stay 49.224.

In `tank_terms`, the rectangular-pit branch builds the pit from the tank's length and width widened by `2 * in.g`. Excavation is the full depth plus `in.hb` over that footprint. Sidefill is `(height + in.hs) * Wx * Lx` minus `volume`, and `vs_volume_filled` gains `volume`. `volume` is what the tank holds, 3 m³ for the test tank. The sand, however, is pushed aside by the tank's outer shell, which takes `length * width * height`, 4.32 m³. Subtracting the capacity counts the wall thickness and the space between capacity and outer size as sand, which inflates sidefill by 1.32.

The fix is to compute the body as the product of the outside sizes. I subtract that body from the sidefill zone and add it to the filled volume in place of `volume`. I could adjust `volume` itself, but that is the tank's capacity and other code probably relies on it, for example the `tank_volumes` the first test checks in its other branch. So I keep capacity and footprint apart and name the new quantity locally. A comment says the sand fills round the body, not round what the tank holds. The cylindrical branch, with its `pi * 0.2 * 2.1 * 1.4` term, is a separate case; I leave it alone, and it may deserve its own look later.

The two changed terms offset each other. Sidefill drops by exactly what filled gains, so any figure made from excavation minus bedding minus sidefill minus filled stays the same. The tank's soil share is 12.672 − 0.384 − 3.744 − 4.32 = 4.224, as before. The backfill total of 49.224 in `BackfillAndTheLeakTestedLength` therefore holds. That test should stay untouched in its assertion and only have its explanatory comment updated to the new figures. If some other consumer reads sidefill or filled separately, its totals will shift. Those consumers still need a look.

In `TanksAtTheLastNodeGoToTheNodeBefore`, the rectangular branch should pin sidefill at 4.6858 + 3.744. The comment should explain 8.064 less 4.32. I also add an assertion on `vs_volume_filled` of 10·π·0.01 + 4.32, meaning the pipe's filled part plus the tank body, so the filled side of the fix is checked too. Excavation, walls, bedding, infrastructure area and exchange volume stay as they are; I only reflow the excavation and walls comments.